The band-reading test for BMP files has become hard to read. Each "this must fail" check is a long try/catch with its own QFAIL message, the file is opened twice to test one short-file case, and the pixel formula is split across lines with a cast it does not need. Those checks should read as single lines that compare the failure text with the expected error, and a missing error should still fail the test. What the test covers should stay the same, so the file is easier to maintain.

Today readsInBands writes a BMP one byte short and checks it twice: once through loadOutcome(path) against NotValid, and again by constructing zorelad::BmpFile inside a try block that calls QFAIL if nothing is thrown and compares Failure::text() in the catch. It then truncates the complete file and checks readRows on the last stored row in the same long form, expecting StreamError. That row is 0 when height is positive and 6 otherwise. All of this is boilerplate around two expectations.

I plan to add a small local lambda, failure, that runs a std::function<void()>, returns the Failure's text if one is thrown, and returns an empty QString if not. Each check then becomes one QCOMPARE of that result with NotValid or StreamError. If nothing throws, the comparison is between an empty string and the expected error, so the test still fails and the output says which error was missing. I prefer this to a shared helper or a macro because only this test needs it, and a lambda keeps the capture of file and path local. The lambda takes a std::function, so I need to confirm that <functional> is available, probably through the Qt headers already included. I am dropping the loadOutcome call because the constructor check already pins NotValid for the short file, and I will check that loadOutcome is still used elsewhere. The pixel lambda fits on one line once the quint32 cast around distinct is gone. That is only correct if distinct already returns an unsigned 32-bit value, which I should confirm.

The expectations themselves stay the same: NotValid for a file too short for its pixels, StreamError when the last stored row is gone after truncation, and band reads of up to three rows that match the whole decoded image.